The code mixes two pointer and reference styles: some declarations attach `&` and `*` to the type, others attach them to the name. One header also has its own `#include "commands.h"` stuck between two system includes. Bring these files to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In this header, `appendField`, `readInputBytes` and `transformLines` attach the `&` and `*` to the type, as in `std::string& line` and `const char* usage`. Elsewhere, for example `listClickArguments`, the code already attaches them to the name. The `#include "commands.h"` also sits oddly between `<functional>` and `<optional>`. I plan to follow the attach-to-name form, since part of the code already uses it, and move the project include to the top of the include block. The same respacing has to go into the definitions and into the other headers and sources: the unscramble helpers, argument parsing, and the load and sample commands. I will also drop the stray blank lines in the load command.

The change is whitespace and ordering only, so the risk is small. The one real point is the include move. `commands.h` has to stay self-sufficient, and nothing may depend on `<cstdint>` coming before it, which probably holds because it is the file's own header. Declarations and definitions must still match exactly. A clean build plus the existing output tests are enough to show nothing changed. A formatter config would keep the style from drifting again, but that belongs in a separate change.